Right now torvak-ptt starts up normally when given an option it does not know, a misspelled option such as --chek, or a stray word. It only handles --help and --version and quietly ignores everything else. It should instead refuse such a command line at once: print its usage to stderr, exit with status 2, and do so before it opens the radio's port or the socket. Qt's own options (-platform, -style and the like) must keep working.

Today the program hands its arguments to a QCommandLineParser that knows only -h/--help and -v/--version, and it never checks the parse result. Anything unrecognised falls through, QApplication leaves what it doesn't understand, and the program keys up as usual. A typo therefore goes unnoticed. I can't just switch on the parser's error reporting, because QCommandLineParser doesn't know Qt's single-dash options and would reject -platform or -style. So I'll walk argv by hand. Help and version are still answered. Known Qt flags are accepted only without "=value". Known Qt options that take a value are accepted either as "name=value" or with the next argument as the value. Everything else is reported as an unknown option or an unexpected argument, followed by the usage line. The edge cases are a valued option given as the last argument with nothing after it, such as a bare -style, and a flag given a value, such as -reverse=1. Both must be refused.

For the end-to-end test, Program needs a way to pass extra arguments after the binary. The test should check exit code 2 and "usage: torvak-ptt" on stderr for each bad command line. It should also check that no socket appears and that the radio received nothing. Finally, it should start once with -style Fusion, -platform=offscreen and --reverse, close the program through torvakfunc, and expect a clean exit.